The test file layer that keeps a session's files in a scratch directory is out of step with the production file layer. That layer now refuses names that hold directories, FIFOs or devices, creates new files that must not exist yet, resolves symbolic links, and no longer copies. The test layer needs to match so that tests keep compiling and keep exercising the real rules under a scratch directory.

Today DirFiles maps each name into its own directory and forwards open_write, open_read, exists, remove, rename and copy to the base FileSystem. The base class drops copy and gains create_new, kind and final_target. So the copy override no longer overrides anything and will not compile. The three new calls would also bypass the mapping and run on the raw name in the working directory, not in the scratch directory.

I remove copy and forward create_new and kind through at(), so the base checks run on the mapped path. For final_target I don't forward to the base. The base version walks real symlinks and returns a path that is already resolved, and feeding that back through at() would map it twice or escape the directory. These files are plain files, so returning the name unchanged is right, and I say so in the class comment. A test should check that create_new fails on an existing name, and that kind reports kAbsent and kRegular correctly inside the directory.